The saved-settings tests reach straight into the POSIX environment: they read HOME with getenv and change it with setenv and unsetenv. That keeps the suite from building or running as a Windows program under Wine, which is what the project is working toward. The program's own code is being moved off direct POSIX calls. The tests should do the same: point the home folder at a temporary folder and restore it afterwards in a way that works on both platforms. Their expectations about collector defaults should stay the same.

Right now SetUp stores the current HOME in an optional string and then calls ::setenv so HOME points at the temp folder. TearDown either sets it back or calls ::unsetenv when no value was saved. CollectorDefaultsFollowTheHomeFolder calls ::setenv with a literal path again. Windows has no setenv or unsetenv. The settings code now gets the home folder through os::homeFolder and no longer reads HOME and getpwuid itself, so which variable the tests must set is a platform detail. It is probably USERPROFILE or similar on Windows. The tests should not hard-code it.

I'll use the shared test support environment header. Its variable and setVariable helpers, plus kHomeVariable, name the right variable for each platform. I'm assuming setVariable treats an absent saved value as unset, because that lets TearDown shrink to one call and keeps the old unset-when-missing behaviour. I still need to check that setVariable really accepts whatever variable returns, including the empty or absent case. I also need to check that kHomeVariable matches what os::homeFolder reads on each platform. If they differ, the tests will pass on Linux and quietly miss on Wine.

The assertions stay the same. The collector output file follows the home folder, and "/home/用户/" becomes gb("/home/用户/新闻地址.txt"), with the trailing slash not doubled. That pins down both the override path and the slash handling, on either platform. The fixture-site code gets similar treatment elsewhere, spawning through a helper under Wine, so the same include style fits here.